Turning a sura number's text into a sura number, and building the list of sura names for the combo boxes, are each done by hand where they are needed. Each place can drift from the others, for example in the range it accepts. One shared, consistent way is wanted for both, with callers reusing it.

Today the aya display line parses record.sura itself. It calls toDouble, checks std::isfinite, caps the magnitude with fabs below 1000 and rounds with nearbyint. Then it checks again whether the result lies between 1 and kSuraCount before asking for ayaCount. The navigator window also builds its own name list by looping over unmarkedName, and it has a private fill helper for its combo boxes. I would rather the sura tables own both jobs. numberFromText trims the text, rounds it and returns 0 for anything outside 1 to kSuraCount, so callers only test for nonzero. unmarkedNames returns the list in sura order, so each combo position stays equal to its number.

Edge cases for numberFromText are text that does not parse, infinity or NaN, values near the boundaries such as 0.4 or 114.6, and surrounding whitespace. The magnitude cap goes away because the range check already covers it. A test should confirm that "1", " 114 " and "1.2" map to suras, that "0", "115", "abc" and "inf" give 0, and that unmarkedNames holds kSuraCount entries.